Subversion's folder choices "Project Browser" and "File Browser" do not point at the folders those browsers show. Picking either one should give the folder currently open in that browser. A browser that has never been opened should give no folder, and asking must not open or show the browser as a side effect.

The outside-tools object, TOutsideTools, holds two callable slots, ProjectBrowserRoot and FileBrowserRoot. Subversion uses them to resolve the "Project Browser" and "File Browser" folder choices. Nothing in subsystem registration sets them, so those choices have no source for their folder. The projects center already knows what each browser shows, through ProjectBrowserRoot() and FileBrowserRoot(). In RegisterSubsystems I'll find the TOutsideTools child under the tools object, guarding against a null tools pointer or a missing child, and assign both slots. Each lambda captures a QPointer to the projects center and returns an empty QString once the center is gone. The QPointer center is already built further down for ftp.ProjectFilter, so I'll move its declaration up and both uses share it, rather than building a second guard.

The edge case that matters is a browser that has never been opened. The center's root getters should then report an empty folder and must not create or show the page. That probably needs a check in the center itself. The shell test pins this down in two steps. Right after startup, FileBrowserRoot() returns an empty string and the active tool page is still PageCodeExplorer. After ShowToolPage("PageFileBrowser") and SetRoot on the file browser, the slot returns exactly the browser's Root(), which starts with the files path. The test also asserts that both slots are set.